A click on a choice item is taken as a pick even before the interpreter has halted for the list. The UI-side click handler also searches the script and moves the position itself. A pick should count only while the interpreter is halted for a choice. The interpreter should make the jump to the picked label itself, so the click side never moves the position under a running interpreter.

Right now ChoiceClick runs the hit test, searches the script text for ":" plus the label, and sets engine.script.position itself. On a failed search it shows a warning and requests close. Then it calls gate.Resume(). The gate carries only halted_ and resumed_, so it cannot tell the interpreter which label was chosen. The click also checks nothing about whether the interpreter is actually suspended in HaltForPick. A click on a list that has not halted yet still changes the position.

I am adding a pick slot to InterpreterGate. ResumeWithPick stores the label and resumes, but only when halted_ is Choice, and it reports whether it took the pick. TakePick swaps the stored label out, so it is read once. SuspendSelf clears any stale pick on each halt. HaltForPick then takes the pick and calls JumpToPick, so the search moves to the interpreter thread. ChoiceClick returns 0 unless Halted() is Choice. The test should pin down four things: an early click returns 0, the first-listed item wins an overlapping hit, the load path and a cancelled name entry leave the gate halted, and TakePick yields the label.